The ping probe stops reading as soon as the first JSON value of the reply is settled. Right now nothing checks that a reply cut short by the network at any byte is judged the same as the full reply, including replies with multi-byte UTF-8 names or \u escapes and surrogates. This needs to be testable without a network.

Today ping builds the URL, calls net::get with an inline lambda that stops once the status is not 200 or json::parseFirst on the partial body is no longer Incomplete. It then parses the body and decodes app, desktop and name. Both decisions are locked inside ping, so the only way to test them is through a server. That cannot feasibly exercise every byte at which a body might be cut, such as inside a UTF-8 sequence or between the halves of a \u surrogate pair. I am splitting ping into two functions declared in the header. pingBodyDone is the stop predicate and can be passed to net::get directly. checkPingReply takes the status and the body. ping then keeps only the URL building and the check on r.ok and r.bodyOk.

The test takes several valid bodies: one whose name has a two-byte UTF-8 character, a four-byte UTF-8 character, a lone \ud800, a surrogate pair, and a lone surrogate followed by \u0041. It walks every prefix length, finds the first prefix that pingBodyDone accepts, and checks that checkPingReply on that prefix is ok and gives the same name as on the whole body. This shows that, for these bodies, parseFirst in non-strict mode does not report a prefix as settled early, or settle it with a different value.